Three windows each have their own hand-written way to refuse or hold back a close, or a repeat click, while an operation runs inside a nested event loop. These are the main window's deferred close during a parameter write, the transmit-delay dialog's write flag, and the firmware upgrade dialog's busy depth and deferred close. The copies differ in small ways and are easy to get wrong. One shared, consistent behaviour is wanted so each window holds off correctly and closes once the work ends.

At present FormMain::closeEvent ignores the close and sets CloseDeferred when Mbaxp1 is open and busy on UnitParams::SingleWriteHandle. RetryDeferredClose, connected queued to RequestDone and RequestError, calls close() again. FormTransmitDelay toggles a WritesRunning bool by hand around the SetParamValue calls. FormUpgradeFirmware keeps a BusyDepth counter with a BusyScope class, its own override cursor and a queued close. All three solve the same problem: a close or click arriving in a nested loop. I am pulling that into one BusyGuard class, which the other windows use too. It has a nestable Scope, an IsBusy, a HoldClose that remembers the held close, a Retry slot, an optional busy-test callback, an optional busy pointer and a BusyChanged signal.

In this constructor I replace the two RetryDeferredClose connections. Instead I create CloseGuard with a busy test that keeps the existing IsOpen && IsBusy(SingleWriteHandle) condition, and I route RequestDone and RequestError to BusyGuard::Retry, still queued. That way the retry runs after the request's handler has unwound. The header loses CloseDeferred and RetryDeferredClose. Tests should check three things: a close during a pending write is ignored and happens once the request ends, a close with no held close does nothing extra on Retry, and an error ending the request also releases the close.